The division benchmark can only time a whole division, so there is no way to see how much of it goes to the preparatory work done before any output exists: scanning the address field and the checks on the earlier set. I want the benchmark to be able to time only those early stages. It should start with caches dropped, as a real division finds its files, report the timings as JSON, and stop without dividing. That makes regressions in the checks visible apart from the writing.

At the moment main requires at least four arguments and then walks the extra options: "--threads N" sets the divider's thread count and "--level6" sets a flag. Every run goes on to perform a full division, so the cost of the checks is buried inside the total. I need a mode that measures the pre-work on its own. The usage message must also list the new option, since that message is the only documentation the tool has.

The new option handles everything when it appears in the option loop. It calls ScanSeconds(info) for the scan. That reads the table cold, and the caches are probably dropped inside that helper, which I still need to confirm. Next it resolves the job paths with engine::ResolveJob and builds an engine::OldSet on the default Env. It times old.Open, the hold plus all checks, at a point where only the description file has not been read yet. Finally it times old.CheckPair a second time, now warm. An engine::EngineError has to go to stderr with exit code 1, the same as a failed run. Output is one JSON line holding scan_seconds, checks_after_scan_seconds and pair_warm_seconds, and the program returns 0 without dividing. I considered a separate binary. I rejected it because it would repeat the argument parsing and info setup.

There is an edge case. Because the option returns right away, any "--threads" or "--level6" after it is ignored. That is acceptable here, since neither applies. A test should confirm three things: the program exits 0, prints exactly one JSON object with all three keys, and leaves no output files.